The recording reporter that tests use to capture what the core reports is declared inside the sound test helpers. Texture, mesh and resource tests still rely on it, so unrelated suites depend on audio-specific support code just to check reported output. It should become a standalone test helper that any suite can include on its own. The captured line list should also get a plainer name, and every texture, sound and mesh test that checks reported lines should keep asserting exactly the same text. While these files are being touched, their include lists should be sorted consistently.

Right now `RecordedMessages` is a small `Reporter` subclass in the sound test support header. It stores notices, alerts and progress lines in three vectors and ignores `Progress` and `Breathe`. The texture export tests here reach it through `tc.messages`, probably by way of the `TextureCase` in the texture-object support header, and they check `tc.messages.progressLines`. That means texture tests are coupled to a header whose other declarations, `ProbeFormatName` and `HaveFfprobe`, are about audio and ffprobe.

I'm moving the class into its own support header and having the sound helper include it, so existing sound tests still compile through that include. Since every call site has to be touched anyway, I'm renaming `progressLines` to `lines`. It reads better next to `alerts` and `notices`. I'm not adding a compatibility alias, because keeping two names for one vector would just invite drift. I could leave the class where it is and have the texture helpers include the sound header, but that would make the coupling worse.

This file's job is mechanical. The KTX, PVR and CRN assertions switch to `messages.lines` and keep the same expected values: "p.tex -> KTX", "v.tex -> PVR", "c.tex -> CRN", and the two-entry CRN-plus-DDS sequence. The same rename applies in the DDS, resource, mesh and sound test files. That includes the `empty()` checks, such as the mesh truncation test, the 88-byte procedural texture test and the missing-resource case, where alerts are recorded but the line list must stay empty. Include blocks get sorted alphabetically, with `support/` before `texture/` and `io/ByteOrder.h` after `common/Reporter.h`, with no change in what they include apart from the new `support/RecordedMessages.h` in the sound helper. Before finishing, I need to grep the whole tree for any remaining `progressLines` uses outside these tests. I also need to check that the texture support header includes the new header directly rather than picking it up by accident.

No behaviour changes, so I'm adding no new tests. The existing assertions are what pin this down: exact line text, line order and count, and the empty cases. The suites should compile and pass unchanged apart from the field name. If a test's expected strings would have to change, that means I've altered something beyond the move and rename.